In Match::load, the loop that prepares each rider's cycle and trail is written as a single over-long line. This makes it harder to read and breaks the line-length style the rest of the match code and tests are being brought back into. It should be wrapped for readability, with no change in behaviour.

In the "Initializing Cycle and Cycle Wall" window step, Match::load loops i from 1 to numPlayers_ inclusive. For each rider it calls step_->prepareRider with hooks.cycleFaces(i), falling back to settings_.cycleFaces through value_or. The whole loop sits on one line that runs past the column limit. Other long lines are being wrapped at the same time, such as the HeadlessArena constructor and the chaseAzimuthGoal call in the arena-view tests. So this is a formatting pass to fit the line limit, not a fix.

I'll break after the for header and indent the call body onto its own line, leaving it unbraced like the surrounding single-statement code. I could instead pull hooks.cycleFaces(i) into a local, but that adds a name without making anything clearer, so plain wrapping is enough. The loop bounds and the value_or fallback stay the same, so existing match and window tests should pass unchanged and no new test is needed.